Forms always take over the whole screen: they run on the alternate screen at the window's full height, and the user's screen comes back afterwards. For a short question about output the program has just printed, such as a confirmation, this hides the output the question is about. The form should be able to appear in just the lines it needs, below that output, with its final state left in view after it finishes.

Today RunForm hands the form to a FormRunner, and the runner sets both width and height from every ResizeMsg. Run enters the terminal with the options it is given, which amounts to the alternate screen, so the window's full height and the screen switch are built in. I want the caller to pick the placement per call, defaulting to the current full-screen behaviour so existing callers don't change. In below-cursor mode the runner must not set the height, or the form would pad itself to the window size. Run needs a below-cursor option that turns off alt_screen, a Renderer that does not home the cursor or clear the screen, and a closing step that writes the last frame and leaves the cursor after it. The header comment should stop promising the alternate screen and full height.

A test on a pipe terminal should check several things. With the below-cursor placement the selection still works, alt_screen is false, and no home or clear-screen sequences are written. The output should use only a few newlines on a 20-line window and end with "\r\n". The terminal must be left exactly once. The default placement should still enter the alternate screen.